When Tessel is installed under a prefix such as ~/.local, its GNOME Files module sits on disk, but Files never loads it. Today the header indicator and the help hint treat this the same as having no module at all, so the user is told to install something that is already installed. The window should tell these cases apart. The indicator's tooltip should name the actual state, and the help text should explain the extra step needed.

Right now openExtensionSetup works out the three cases itself. First it checks filesHasModule, then whether module.installed exists, and from that it picks one of three headlines: filesHasModule, filesCannotLoadModule, or moduleNotInstalled. That logic lives only inside the dialog. The header and the help group only check whether Files has the module, so the "elsewhere" case never reaches them. I'm pulling the classification out into moduleState, which returns a three-value enum, and the headline choice into moduleStateHeadline. The dialog, the indicator tooltip and the hint then all share one source and can't drift apart. The dialog keeps its behaviour: installed still means "not missing", and the shown path still follows filesHasModule.

The rest has to follow. HeaderView needs the FilesModule so it can set the tooltip. HelpGroup shows the cannot-load sentence plus the install step when the state is elsewhere, and hides the hint when the module is in the Files folder. TesselApp should check for existence in Files' folder rather than at the installed path. main builds the installed path from the program's location. The test should go through all three states and check the indicator text, the tooltip and the hint for each.